The install lock, together with the other folder helpers (backups, digests, copy_tree, file_names), lives under the updates module. Yet bundles, snapshots, the npm profile code and the app commands all rely on it. These general folder tools should sit in a module of their own, so callers stop depending on updates for them.

This test of the records journal takes the profile's install lock for the done_but_profile_held step. It does so by calling updates::lock_install_target with a zero-millisecond wait and includes "updates/install_lock.h". The lock has nothing to do with updating in particular. It guards a profile folder against concurrent installs, and bundles, snapshots and app code take it too. Keeping it under updates ties all those callers to that module.

Once lock_install_target moves into a folder_tools namespace, this test only has to switch its include and its qualification. What the test checks stays the same: it still holds the lock on home.path("p") and expects the next start to leave the records alone. I sort the include alphabetically, and "updates/interrupted_work.h" stays because it is still updates code. Every other caller needs the same change, including code inside zyq::updates, which has to qualify the call explicitly from now on. I should also check the build files so the headers compile under their new paths.